When a database sits on a drive or network share that fails, the layer often reports the wrong thing. An open that the drive or network refused is told as a file that is not there, and an I/O error gives only "Disk or network error" with the engine's message. It does not say which file failed or what the system reported. Users then look for missing files or fix permissions when the real fault is the disk or the connection. Failures should be sorted by their real system cause, the same way wherever the engine fails, and the message should name the file and the system's reason where known.

Today `failSqlite` takes the system cause only from `sqlite3_system_errno(db)`. It reports DiskFull when the primary code is SQLITE_FULL, or when it is SQLITE_IOERR and the errno is ENOSPC, EDQUOT or EFBIG. It reports NoPermission for CANTOPEN or IOERR with EACCES, EPERM or EROFS. Everything else goes to the switch on the primary code. An open that the drive failed with EIO, ETIMEDOUT, ESTALE or a network errno therefore ends up in the CANTOPEN branch and probably reads as a missing file. `sqlite3_system_errno` is also only what the engine chose to keep, and it carries no file name.

The layer's own file system wrapper sees every read, write, truncate, sync, size and open. That makes it the better witness. It can record, per thread, the last call that failed, with its errno and file name. `failSqlite` then takes that record through `takeFailedCall` and prefers its error, falling back to `sqlite3_system_errno` only when nothing was recorded. Taking the record clears it, so an old failure cannot be pinned on a later, unrelated statement. The wrapper must also leave errno as it found it, because the caller may still read it.

I don't want three places to each hand-roll the errno tests: the plain engine failure, the copy's `failCopy`, and the repair's `failUnreadable`. So the sorting moves into one `causeOfFailedCall(rc, sys)`, with a `failedOnTheWay(errno)` that names the drive and network errnos. A space errno now means DiskFull whatever the primary code, not only under IOERR. Permission errnos still need CANTOPEN or IOERR. Any other IOERR is a disk or network error. A CANTOPEN whose errno is one of the on-the-way ones becomes DiskOrNetworkError, and otherwise stays FileNotFound. Both functions have to be declared in a shared header: the VFS wrapper uses `failedOnTheWay` when it counts failures, and the copy code calls the sorter through `detail::`. `SQLITE_READONLY_DIRECTORY` keeps its own message ahead of the generic permission one.

For the disk or network case, the message should name the file from the recorded call, but only when that record supplied the errno. If it did not, the file name might not match the error. The text from `systemErrorText(sys)` is appended when sys is known. A short read must not be recorded, since the engine reads past a file's end on purpose. The wrapper's `noted` handles that by excluding SQLITE_IOERR_SHORT_READ.

Tests should cover these cases:
- An open failing with EIO or ETIMEDOUT gives DiskOrNetworkError, while ENOENT still gives FileNotFound.
- EACCES or EROFS gives NoPermission.
- ENOSPC surfacing as an I/O error gives DiskFull.
- The disk or network message contains the failing file's name and the system's text.
- A failure recorded and then taken does not colour a later error on the same thread.